Every number a sheet stores in the general format has to go through full formatting before a reader can show it, even when the result would be the very text the sheet holds. Readers need a cheap check on the stored ASCII text telling them they may use it exactly as written.

Today `formatNumber` is the only path from a stored value to shown text. Running it for plain values like "42" or "3.5" is probably wasted work on large sheets. I want a yes-or-no check on the raw bytes, declared next to `formatNumber` and taking a `QByteArrayView` so readers can pass parser text directly. It must stay conservative: a false answer just sends the value through `formatNumber` as before. The check accepts an optional leading minus and 1 to 15 integer digits, which is enough for a bare integer. A decimal must be in its shortest form: a point, then at least one digit reaching the end of the text, no trailing zero, and no leading zero on a multi-digit whole part. Anything else is refused, including exponents, a '+' sign and whitespace.

Significant digits are capped at 15. For "0.x" values the leading zeros after the point do not count, but more than three of them means the general format would switch to an exponent, so those are refused. Because the last character is never '0', counting those zeros cannot run past the end. A test should pin down the 15/16-digit boundary, trailing zeros, "0.000123" against "0.0000123", a negative sign, and malformed input such as "1.", ".5" and "1e5".